The test fixture can only ask the engine whether a map square is a wall. Now that maps hold walls of several faces, tests need to read each square's actual value, and to change it through the engine's set_wall routine. That lets them check per-face storage and drawing.

Right now the fixture's wall method calls the engine's wall routine with x in A and y in HL. It then collapses the returned A into a bool. With only floor and the "#" face, that was enough. Once a square can hold a face number, with "D" being face 5 and the map taking four bits a square, the bool throws away exactly what the new tests need to check. So I'm replacing it with square, which returns A as an int: 0 for floor, the face for a wall, and 1 for outside the map. I'm also adding set_square, which calls set_wall with the value in B. I'm adding a new method rather than overloading wall, because the meaning changes and the old name would mislead.

The existing map-bits test has to move from true/false to 1/0. Out-of-range coordinates such as 255, 64 and 11 should still read 1. A new test should pin down that face 5 reads back as 5 in four-bit maps and in eight-bit ones, and that set_square followed by square round-trips.